When the user cancels the panel password prompt while reading the configuration, the log says the read was interrupted by errors. That is wrong and misleading. A cancelled password should be reported as cancelled by the user. The serial-number step should also be treated like every other read that needs the password.

Today device_read has two outcomes for a failed read, and both log "Чтение конфигурации прервано из-за ошибок". So declining the password prompt, or pressing Esc, looks like a line or data failure. I plan a separate branch: when the password was cancelled or rc is XCHG_ESC, it logs "Чтение конфигурации отменено пользователем". The two error paths stay as they are. The emulated panel_answer also lets a short read at ADDR_SERIAL through without login. I am dropping that exemption so every memory read wants the password. Because of that, serial_number_of_panel has to offer the configuration's password first, through a sync step, before it falls back to prompting.

The password prompt hook now takes a second const char* argument, probably a caption saying which step is asking. Every lambda passed to protocol_set_password_prompt in the tests needs the new signature. In FailedReadKeepsTheConfiguration, the case whose prompt returns 27 (Esc) should now expect the "отменено пользователем" message instead of the error message. In ProfileRefusedForTheBankIsNotRepeated, the prompt counting should keep working under the new signature.